The desktop window plays no sound at all, so the game is silent there even when the machine has a sound card. It should play the game's sound, and the player should be able to turn it off and on with the M key, the same way F11 and F12 are the window's own keys. The choice should be remembered between runs, and M must never reach the game, so a recording stays the same with sound or without. With no usable audio device the game must keep running and say so once. Sound must stay within 50 ms of its frame.

Today the port's test fixture sets up the environment (background joystick events, a runtime directory inside the temporary folder), builds an `SdlPlatform` over the game and its save store, and drives frames through the shell. The shell's `runAndPresent` runs a game frame, presents it and counts it in `framesShown`. Nothing here touches audio, so the desktop build has no sound. To play a frame's sound cues, the platform needs a moment after the frame has run and before it is presented. I am adding an optional `onFrameRun` hook to the shell for that, called with the game right after `runFrame`. The platform can then probably pick up that frame's cues there without the shell knowing anything about audio.

The mute key belongs with F11 and F12 as a key the window handles itself, not as input to the game. If the game saw M, its key state would differ between a muted run and a loud one, and a recording would replay differently depending on the listener's preference. So both the press and the release of M have to be swallowed before they reach the game's key state. Other letters must still pass through, so an over-eager filter is caught too. Each toggle is handed out through an `onSoundChanged` callback carrying the sound settings rather than written to storage from inside the audio code. That keeps the keeping in one place and lets a test record exactly which states were handed on, and in what order.

Failure to get sound must not be fatal. It can happen in two different ways: the driver itself cannot be brought up (an unknown driver name), or the driver comes up and the device open fails (SDL's disk driver pointed at a path inside a folder that does not exist). Both should leave `startUp` still returning 1, the audio reported as not open, and frames still stepping. The message matters too. It must say "no sound" exactly once, not once per frame, and mention that the game "plays silent". Otherwise stderr floods at 60 lines a second whenever the per-frame hook tries to feed a device that is not there.

For the tests to open a real device on a machine without sound hardware, the fixture sets `SDL_AUDIODRIVER` to `dummy`, which accepts the sound and plays it nowhere. The failure test overrides that variable after building the port but before `startUp`, since the device is opened at start-up. It also clears `SDL_DISKAUDIOFILE` afterwards so nothing leaks into later tests.

Latency I can pin without timing anything. A cue queued during a frame waits at most one device buffer for the callback to take it, and the buffer it lands in takes one more buffer's length to play. So twice the buffer duration, `bufferSamples / rate` in milliseconds, has to stay under 50. The audio object therefore needs to report its obtained rate and buffer size, not just the requested ones, because SDL may hand back something different.

The tests, then: M toggles muted to true and then back to false. The callback sees exactly `{true, false}`. The game's state never registers M on press or release, while A still registers. Both failure modes run 60 frames and print "no sound" once along with "plays silent". The obtained buffer keeps two buffers under 50 ms, with a positive rate asserted first so the division means something.